Every keystroke in the input box re-reads all the settings and compares them with the session's. This costs time on each key, though settings only go stale after a full recalculation of an empty input. Long edits are also stepped in small slices, which spends a lot of time on bookkeeping between paints. Typing should stay cheap, and long edits should run in larger steps while the window still repaints often enough.

Right now `InputChanged` calls `ReadSettings()` on every change to the input. If the result differs from `session_.settings()`, it applies `adapter_.SettingsChanged` before handling the edit. The comment there names the only reason this is needed: `CalculateAll` on an empty input reads no settings, so the session can be left holding older ones. That makes the per-key check a workaround for one situation. I'll move it to the end of `CalculateAll`, after `Resynchronise`, so it runs once where the staleness can arise. When the input is empty there are no lines, so applying the settings change there has no results to rewrite. Other settings changes probably arrive through their own path. It still needs a look whether anything besides `CalculateAll` can leave the session's settings out of step, because after the move `InputChanged` no longer catches that.

For stepping, `AdaptStep` aims each step at `kStepSeconds` and clamps `step_lines_` between 1000 and 1000000. I'll raise the target from 0.1 to 0.25 seconds and the starting `step_lines_` from 10000 to 20000. The header comment should then say a quarter of a second. A test should pin down two things. First, clearing the input, recalculating fully, then changing a setting and typing gives results under the new settings. Second, the step adaptation converges toward the new target inside the clamp.